The stream writer's AddElement assembles element markup by hand, duplicating how the XML document code writes elements. The two can drift apart in escaping or empty-element form. Element writing should have one shared definition, and the output must stay exactly the same.

Today the attribute overload of XmlStreamWriter::AddElement writes "<", the name, an optional attribute with an escaped value, and then either "/>" or ">", the escaped text and a closing tag. That is the same element shape the document side produces, kept as a second copy. I am moving the plain "<name>text</name>" or "<name/>" building into a free helper next to XmlAppendEscaped, so the writer and the document code can probably both use it.

I could give the helper an attribute parameter, but I want its signature to stay small. Instead I remember the buffer size before the call and splice the escaped attribute piece in at start + 1 + name.size(), just after "<name". That offset holds whether the element ends in "/>" or has a body, and an empty attribute skips the splice. A test should check that output is byte-identical with and without text and attribute, and that quotes in the value are escaped.